The project document declares its own private list of numeric command IDs (32783, 57603 and so on). Tests, the main frame and other windows each repeat the same magic numbers. That duplication can drift out of step with the menus and resources. All of them should use one shared set of named command IDs. The document should also stop claiming the project window's price picture buttons as its own commands.

Today the header of CVarnexExeDoc carries a Command enum with raw values. It covers IdProjectData 32783, IdProjectInfo 32788, IdPriceDisplay 1083, IdVatDisplay 1099 and the file close/save/save-as IDs 57602–57604. setupCommands registers all seven with Commands().add. Tests keep their own copy of some of these numbers, and the main frame tests pass literals like 32783 or 57616 directly. Nothing ties these values to the menu resources. A renumbered resource would silently break routing. The header comment also lists the numbers, so it would go stale too.

I'll drop the enum and have the document source include the shared command-ID header. It will register ID_PROJECT_DATA, ID_PROJECT_INFO, ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS from the varnexexe namespace. The price and VAT buttons are control IDs on the project window, not document commands. Those bindings should live with the view, and the comment will say the window binds them to OnPriceDisplay and OnToggleVat. I still need to check that the view really does that, so the buttons keep working. Tests should switch to the named IDs. They should pin down that the file commands and project info still reach the document, and that the price picture buttons remain enabled and toggle the picture.